The data-manipulation runtime headers are heavy. They pull in the full store header and the column kernels and property columns, so every file that includes them recompiles whenever the store changes. Their comments also describe implementation details (savepoints, batch mechanics, column scan order) that belong with the code. I want the headers to state only the contracts and to depend on as little as possible, with the details documented in the source files.

Right now the engine runtime, batch update, column match and DM execution headers each include store/lazy_graph_store.hpp. The batch update header also includes the column kernels, and column match includes property_column.hpp. Yet they only ever use LazyGraphStore and PropertyColumn by reference or pointer, so forward declarations in kelvra::store and kelvra::runtime::columns are enough. Column match does need model/graph_access.hpp directly, probably because it was getting it through the store header. The .cpp files that really use the store then include it themselves. engine_runtime.cpp needs it for the State constructor, and batch_update.cpp needs it along with column_kernels.hpp.

For the comments, the long explanations move into the .cpp files: the MATCH chain, column scan, batch switches and plan contents go to engine_runtime.cpp, and the batch mechanics to batch_update.cpp. The headers keep short contracts. The "(engine_runtime.cpp)" and "(batch_update.cpp)" pointers on the private State and Impl declarations go away, and the definitions get their own one-line comments instead. In the DM execution header, the DmRuntime comment sits above BatchNote and needs to move back above the class. Nothing changes in behaviour. The check is that the whole project still builds, since any file that relied on the transitive store include now fails to compile and must add the include itself, and that the existing tests pass unchanged.